Three test files each carry a private copy of the same helper. It runs the Qt event loop until a condition holds, and gives up after a time limit. The copies already differ: one reads its limit from a file-local deadline constant, and the others hard-code twenty seconds. Any fix or tuning has to be made three times, and the copies will keep drifting. I want one shared helper, next to the other test utilities such as the sleeping child process. Every test should wait through it, and a caller should be able to choose a different limit when it needs one.

Today the guard tray test defines a `PumpUntil` template. It loops while `done()` is false, returns false once `std::chrono::steady_clock::now()` passes `now + kDeadline`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps 1ms. The start-trigger test and the process-watcher test have the same body, except that their limit is `std::chrono::seconds(20)` and they spell the sleep as `std::chrono::milliseconds(1)`. The code is identical apart from where the limit comes from. That is the kind of duplication that ends with one copy fixed and the others forgotten.

I will put the helper in the shared testing header that already holds `SleepingChild` and `SleepCopy`, because all three test files use those types. I will call it `PumpEventsUntil`, with a defaulted `std::chrono::milliseconds limit = std::chrono::seconds(20)` parameter. The default matches the two files that hard-coded twenty seconds, so their calls convert with no other edits. The explicit parameter lets a test that really needs a different wait state it at the call site, where a reader sees it, instead of through a file-local constant.

I considered keeping the name `PumpUntil`. Any file I miss, or a later local copy, would then define a second template that takes one argument fewer, and its one-argument calls would be ambiguous. A new name makes each old copy easy to find and delete. It also says what is being pumped. The doc comment keeps the point of the old ones: the limit only exists so a broken build cannot hang the suite forever, and a working run never reaches it.

The guard file is the one place where the behaviour could shift. Its copy used `kDeadline`, and the converted calls take the default, so its limit becomes twenty seconds. I still need to look up the value of `kDeadline`. If it is not twenty seconds and the guard tests depend on it, for example because the parent process answers slowly, I should pass it explicitly instead. I also need to check whether `kDeadline` has other users in that file, such as the answers from `AskParent`. If nothing else uses it after this, it becomes an unused constant and should go. Also in this file, the `1ms` literal and the `<chrono>`/`<thread>` includes may exist only for the old helper, so I will check whether they can be trimmed.

In the shared header I must add `#include <QCoreApplication>` for `processEvents`. I also need to confirm that `<chrono>` and `<thread>` are reachable there, either included directly or through something it already includes, or the header will only compile by accident of include order. The template sits in the same scope as `SleepingChild`, so the test files, which already use that type unqualified, should find the helper the same way. Every call site becomes a rename: waits on `GuardLineShown`, on `Guard().Pending()`, on `child.Running()` turning false, and on `Triggers().EventsRead()` growing.

No new behaviour needs a dedicated test. The existing guard tray, start-trigger and process-watcher tests exercise the helper on every run, with both ASSERT and EXPECT wrappers and with conditions that become true and false. What matters is that all three files build against the one definition, that no local copy is left behind, and that the guard tests still pass within their limit.